The meterctl RTD test that checks for '.' output under a comma locale builds its own de_DE locale with localedef. It skips silently when that fails, so on machines without localedef the check never runs and still looks like a pass. This file also keeps its own hex parser, like several other test files. The locale check should fail loudly when the locale is missing, and every test file should read hex the same way.

Today OutputKeepsTheDecimalPointUnderACommaLocale makes a "locales" folder in the temp dir. It runs localedef for de_DE with a 60-second timeout, points LOCPATH at the folder and sets LC_ALL to de_DE.UTF-8 for the child meterctl. Any failure leads to GTEST_SKIP. A skipped test reads as harmless, but the point of the test is to catch a comma breaking the CSV columns. If the locale is missing, meterctl quietly runs under "C" and the test proves nothing. The thermocouple decoder tests have their own CommaNumericLocale class with the same fallback and the same skip. So I want one shared helper in tests/support/comma_locale.h with a CommaNumericLocale, a name constant, kCommaLocale, and a message from commaLocaleMissing(). Here the test asserts that the locale activates and passes the constant straight to LC_ALL, with no LOCPATH. That only works if the locale is installed system-wide, so the build or CI image probably has to provide it. That setup still needs a look.

The hex() function here strips blanks and calls QByteArray::fromHex. The same kind of helper sits in the dk590 and files tests, the chart test calls QByteArray::fromHex directly, and some of them don't strip blanks. I'll send all of them through test_support::hexBytes<QByteArray>. Then spaced vectors parse the same everywhere, and the thermocouple hexFrame can move into the same header.